Filling a large in-memory stream buffer with a big request or response body takes many page faults, because the memory is backed by ordinary small pages. On systems that grant huge pages on request, large buffers should use them to reduce fault overhead, and small buffers should stay as they are.

Right now TMemoryStream::Reserve grows the buffer, swaps the new pointer into data_ and records capacity_, and that is all. For a multi-megabyte body, every 4K page gets faulted in one at a time as the bytes are written. When transparent huge pages are in "madvise" mode, the kernel backs a range with 2 MiB pages only if we ask. So I want to madvise(MADV_HUGEPAGE) the grown region. This only works on huge-page-aligned spans inside the allocation. I round the start up and the end down to 2 MiB boundaries and skip the call when the span is empty. I also only try it when capacity is at least two huge pages, since smaller buffers gain little.

madvise needs sys/mman.h, and uintptr_t needs cstdint. The call is a hint, so I ignore its result. Failure or a kernel without THP leaves the existing behaviour, and Reserve still returns true. I still need to check how the buffer is allocated. If it comes from malloc/realloc and not mmap, the advice applies to heap memory, which is probably fine but worth confirming. A test should check that Reserve with a large capacity still succeeds and the data stays intact across growth. It should also check that a small capacity never triggers the advice.